The test suites for the machining forms have grown and repeat one another. Some behaviour is checked in more than one place, and some fixtures and helpers could live in one shared spot. The center-drill form tests also carry cases that are not about the form itself: a check of fixed-column line formatting and a comma-locale check. The suites should be trimmed so each behaviour is pinned once and stays easy to maintain.

The center-drill form test file has, among its cases, these three. One checks FixedColumnLine column placement: columns are one-based, and long text keeps a single blank before the next column. One is the BoxesFollowEachOther walk. One is CommaLocaleBoxes, which types "0,25" and ",03" under a comma locale and expects ",31" in CenText[2]. The FixedColumnLine check is about a formatting helper, not about this form, so it belongs with that helper's own tests. Whether such tests already exist there still needs a look before I drop this one. The comma-locale case is probably already covered by locale handling in the number-text tests. I also need to confirm that before removing it, so the comma path does not go untested.

The same cleanup runs across the other suites. The cutting-conditions fixture builds its machine inline in SetUp and compares with prompter.Texts() instead of its own Questions() helper. The auto-set suites merge the inch and metric loading checks into one test, and they drop constants and helpers that only one spot used. For this file I only delete the two cases and keep the remaining tests as they are. The test that still matters here is that the boxes follow each other, plus the body-equal-to-chamfer case.